On this system a file name may end with its dot ("notes."), yet name-only or extension-only modes drop that dot. A replace that finds nothing renames "notes." to "notes". The dot should survive, no-op modes should rename nothing, and the preview should agree with the run.

Today NameScope::splitNamePart splits "notes." into the name "notes" and an empty extension. joinNamePart then sees an empty kept part and returns the bare name part, so the dot is lost. convertCase has the same fault when it rebuilds the name. I will record in the scope that the name ends with a dot, and rejoin with the dot after the name part. For name-only scope an empty part still gives an empty result, meaning no new name. The fix belongs in the join rather than in each mode, so every mode that uses the scope benefits. Case conversion gets its own check. Cases like "notes.." and "take 1." need tests in the naming suite, plus an on-disk run that leaves "notes." alone and keeps undo disabled.

Because the preview and the rename can now reach new names on different paths, the rename limit test should also check that they agree. In each over-limit case I will call runs::previewText on the same new name. Its emptiness must be the opposite of whether the case's shown text is empty. The comment says the preview shows the name only where the run gives it. This keeps what the preview says tied to what the run reports, for names past the limit.